The benchmark report's "outside the machine's stalls" line filters and sorts the probe's lateness samples three times to get p99, max and count. The probe's lateness API should offer one way to get these figures in a single pass. Unused leftovers in the bench helpers should go, and the duplicated thread-CPU timing helper should live in one place.

Right now runBench calls p99MsOutside, maxMsOutside and samplesOutside on the probe, each with reference.stalls(). Each of those calls sortedLate(stalls) again, so the same filter and sort runs three times for a single printf. The plain p99Ms and maxMs are the same calculation with an empty stall list. I'll replace the three Outside methods with one summary(stalls) that sorts once and returns samples, p99 and max together. The stall list defaults to empty, and p99Ms and maxMs become wrappers around it. The bench then calls summary once and prints its fields. This keeps one code path for both the filtered and unfiltered figures, instead of adding a cache or yet another variant.

While I'm in here, I'll drop some unused pieces: ReferenceProbe's worst() and m_worst, and the bench environment's isReady(). m_ready is probably still needed because of its place in the member order, so it stays and gets a comment saying why. threadCpuSeconds moves into processusage.h as cpuSeconds(RUSAGE_THREAD). A test should check that summary() with no stalls matches p99Ms and maxMs, and that its sample count matches the filtered samples.